The DPI row widget and the two-bar slider use signal names that don't follow Qt conventions: DPISignal, LinkSignal, EnableSignal, MouseinSignal and SliderChangedSignal. They are capitalised, carry a redundant "Signal" suffix, and "Mousein" doesn't say what happened. Rename them to lowerCamelCase names that describe the event, and update every connection in the DPI window. Readers and connect() calls will then match Qt style, and behaviour must not change.

KestSingleDPI emits four signals with awkward names. DPISignal fires from onSliderChanged after the slider values are synced. LinkSignal fires when the link checkbox is clicked, and the same handler re-aligns the slider codes when it becomes linked with differing x/y. EnableSignal fires from the enable checkbox. MouseinSignal fires from mousePressEvent, and the name wrongly suggests hover when it actually means a press. The row also listens to KestTwoBarSlider::SliderChangedSignal, which moveTo emits. I'll rename these to dpiChanged, linkChanged, enabledChanged, pressed and valuesChanged. The new names describe the state change or event, which is the idiom Qt itself uses, like QSpinBox::valueChanged that this file already connects to.

This is a pure rename. Argument lists, emit points and the order of work stay exactly as they are. For example, the link handler still calls setLinked before emitting, and mousePressEvent still forwards to QWidget::mousePressEvent after emitting. Because every connect uses function pointers, any call site I miss fails to compile rather than silently disconnecting. That makes the rename safe to do by hand across the declarations in both headers, the emits in the slider and row, and the four connections in KestDPIWindow's constructor. Other code, or any string-based SIGNAL() connects, probably needs a grep too. A test should check that moving the slider emits dpiChanged with the slider's x, y and the row's level. It should also check that the checkboxes emit linkChanged and enabledChanged with 1/0, and that a press emits pressed(level).